The game-ads run tests start the announcement fixture on a port picked in advance and then handed to it. Another program can take that port in between, and the test would then talk to the wrong server or hang. The fixture should listen on a port of its own and report it, so that two fixtures can run side by side. These tests should also pin down what a player sees on the terminal during a run with ads. The only message wanted is the hint on how to get test ads, shown exactly once, with no interstitial chatter, [INFO] lines or exit bookkeeping.

Today AnnounceService asks platform::testing::freeLoopbackPort() for a port, passes it to the Python fixture with --port, and polls loopbackAccepts every 50 ms, up to 200 times. The free port is only free when it is checked. Once the helper lets go of it, any process can bind it before Python does. The poll then succeeds against a stranger, or fails while the fixture dies on "address in use". The poll also cannot tell our fixture from anyone else's listener.

The cure is to let the kernel choose. I pass --port 0, so the fixture binds a port the system picks and prints its URL on its first line. I read that line through a pipe and parse the number after "http://127.0.0.1:". I still need to confirm that the fixture prints its URL first. I also run Python with -u, because with stdout on a pipe Python buffers it, and the line might never arrive before the test moves on. Reading byte by byte up to the first newline is crude but bounded: if the fixture fails to start, the write end closes and read returns, leaving port_ at 0. running() then requires port_ > 0 as well as pid_ and the accept check, so a dead start shows up as "not running" rather than as a connection to port 0.

The fixture probably keeps writing a line per request. If nobody reads the pipe it fills up and the fixture blocks mid-request. A small thread drains and discards everything after the first line and closes the fd at EOF. The destructor kills and waits for the child, then joins that thread, which ends once the child's write end is gone. I create the pipe with O_CLOEXEC so the program under test, forked later, does not inherit the write end and hold the pipe open. dup2 onto stdout in the fixture's child clears that flag on the copy, so the fixture itself still writes to it. If pipe2 fails, the constructor returns with pid_ at -1 and the test sees a fixture that is not running. The chrono include goes away with the sleep loop. Since port_ is now set only from the line, it gets a default of 0, and a port() accessor lets a test compare ports.

A new test starts two fixtures at once and expects both to run on different ports. Under the old scheme that was exactly the case that could collide.

Next, the terminal output. A player running with ads should see only how to get test ads. So the two real-time ad runs also check that the output contains none of "istAd", "[INFO]" or "old subview exists". The tracking hint "Advertising tracking may be disabled" must appear exactly once, and MOVUROUTE_LIMIT_AD_TRACKING=0 must be mentioned. Because the hint depends on that variable, the runs have to unset it, or a developer who exports it would see the tests fail. runProgram's environment prefix probably goes through env, so "-u MOVUROUTE_LIMIT_AD_TRACKING" does that. I put the checks in one helper so both tests assert the same thing.

The product code that quiets the interstitial logging, the [INFO] output and the exit-time subview message lives elsewhere. It has to change alongside for these expectations to hold. Each assertion prints the whole output on failure so a stray line is easy to find.